In the day view the mouse pointer looks the same everywhere, so nothing shows which areas take typed text and which do not. The pointer should become a text I-beam over editable fields, a sun over the weather column, and an arrow elsewhere.

Today the day view gets mouse moves only while a button is held, because mouse tracking is off. It also never changes its cursor as the pointer moves. The slots are painted rectangles in `layout().slots`, not child widgets, so Qt cannot pick a cursor per area for me. I turn on `setMouseTracking(true)` in the `PimDayView` constructor and override `mouseMoveEvent`. The decision itself goes into a public const `cursorAt(pos)`, next to `acronymToolTipAt`. It finds the slot under the point and returns the I-beam, the sun bitmap, or the arrow. The move handler then only applies the result. Keeping it a plain query lets a test check shapes at slot centres without faking mouse events.

Edge cases: the picture column is not a text field, so it gets the arrow. The movies field depends on `g_haveMovieDatabase`. With the database present it probably stops taking typed text, so it should show the arrow. That only holds if `cursorAt` reads the current layout after `layoutEntry()` rebuilds it. The test pins the I-beam over lunch, the arrow over the picture column, a `Qt::BitmapCursor` over the weather column, and the arrow over movies after the relayout.